Several cockpit test suites each repeat the same five-call sequence to bring up the generated cockpit: memory stack, image slots, VESA, cockpit views, cockpit. If that order changes or a step is added, every copy has to be found and kept in step. I want one shared way to open it that every suite uses.

Right now the Instruments fixture's SetUpTestSuite changes into TORVANE_GAME_DIR, takes a fatal_guard, and then calls init_memstack, image_reset_slots, init_vesa, view_load_cockpit_views and init_cockpit itself. The Mfd fixture repeats exactly the same five calls before it registers its draw hooks. The benchmark probably builds the cockpit in a similar way inside its own frame_setup, though that still needs a look. The sequence is identical in each place, so it belongs in one helper, which I'll call generated_cockpit_open and put in a shared cockpit_panels.h.

The directory change and the fatal_guard stay in each fixture. Only the bring-up moves, so a failure still lands under the caller's guard. Teardown still calls image_reset_slots on its own, and that can stay as it is. Each suite's extra setup, such as the MFD hooks, stays after the shared call. A test of this should check that both fixtures still reach a drawable cockpit after the shared open, with nothing missing from the sequence.